The map window still has gaps in its test coverage, and three behaviours in particular could regress without anyone noticing. First, the toolbar and the map-type menu should come up matching the saved settings, and they should keep a sensible checked state when the user picks the same entry again. Second, the range menu should rebuild correctly when the measurement units change. Third, when the map service fails or sends back garbage, no diagnostic output should ever contain the service key, and the map should keep its plain opening grey.

All three should be pinned down by tests so later refactors keep them.

The existing map tests cover panning, zooming and the span the window sends to the fake map server. They do not cover how the window comes up from saved settings, and they do not cover its failure paths. I want three new cases in the same style, each driving `openMap()` and the fake `server` the fixture already provides.

The first case is about the toolbar and view menu. I set `Global_variables::map_view_type` to 2 and `map_hidenames` to true before opening, then check the startup state:
- the toolbar exposes 12 actions and leaves `ToolItem1` out;
- `MoveBtn` starts checked and `nameBtn` reads "Show Names";
- `lastViewMenu` is the checked "Hybrid" entry, and the first request asks for `maptype=hybrid`.

The interesting edge is triggering the already-marked entry. A plain checkable action would untoggle itself, so I assert that index 2 stays checked and that a second request still goes out. Picking index 3 should then set the type to 3, uncheck index 2 and request terrain. Toggling names should flip the global and the button text. Triggering `MoveBtn` while it is active must leave it checked, with `theTool` still 0.

The second case is about units. With `map_distance` at 9, entry 9 reads "10 miles". After `measurementSystem` becomes 2, I call `updateDistancePopup()` directly rather than going through a preferences dialog, which keeps the test narrow. The menu then has 9 entries, so the old index is out of range. I expect the selection to map to the equivalent metric entry: index 8, checked and labelled "10 km". This pins down both the rebuild and the remapping of the stored index.

The third case checks that diagnostics never carry the key. `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture. The collected messages therefore go into a function-local static list that I clear first. For a refused connection, I listen on an ephemeral local port, note it and close it. I then point `TRAILVAULT_MAP_SERVICE` at that port and wait for `HttpClient::requestFailed` from `m->httpImage1`. Connecting to that signal means the test file must include the map's `httpImage.h` header.

Next I repoint the variable at the fake server and make the responder return "junk" labelled `image/png`. I call `m->update()` and wait for that request. A short `qWait(50)` gives any decode warnings time to be emitted. I restore the old handler before asserting, so that `QVERIFY2` output is not swallowed. Every collected message must then be free of "test-key_1". The map pixel at (5, 5) must still be the opening grey of 200, 200, 200, which shows that a bad image does not replace what is drawn.

Separately, the list-scrolling code in `cacheClicked` is moving from setting the scroll bar value to `scrollTo` with a clamped row. That change sits alongside this work. The new tests do not exercise it directly, and existing tests around selecting a cache from the map probably still need a look to confirm they agree with the clamped behaviour.